The main view builds the full form of every port row (left panel, name field, buttons, splitter, proxy choice) up front. With many servers of eight ports each, that is hundreds of forms while only a few rows are on screen, which makes adding servers and laying out the view slow. Rows should carry their full form only while they are near the visible part of the port list. They should still show everything the controller set on them (recording, timecode status, remaining time, loop state, link state, collapse, proxy port, name, check, keyboard target) whenever they are scrolled into view, every time.

Today every ServerPortWidget runs setupUi in its constructor, so each row owns its whole widget tree for as long as it lives. The timeline inside a row holds the port's schedules and has to exist all the time. The rest of the form only matters while the operator can see it. The row is therefore being reworked so that its timeline always exists, and the form around it is built when the row comes within a margin of the scroll area's viewport and released when it drifts far away. The two margins are kFormMargin and kFormKeepMargin. The header exposes isFormBuilt, ensureForm and updateForm. My job here is to pin that behaviour down in the main view's tests.

The first thing to check is that lazy building happens at all, and that it follows scrolling. Four servers with eight ports each are enough to give the scroll area a vertical range, so I wait with QTRY_VERIFY until the scroll bar's maximum is above zero. Then the first port of the first server must have its form and the last port of the last server must not. After setting the bar to its maximum and running one pass of processEvents, the two must swap. I also check that the last row's m_txtPortName is visible right away. The new buildForm remarks that parts laid into a row on screen would otherwise only show at the next pass of the event loop, and a row that scrolls in with empty holes is exactly what the operator must not see.

The harder part is state. Once the form can be absent, every setter has to keep plain state and reapply it when the form is built. The easy mistake is a setter that still touches ui directly or quietly drops the value. I want one data-driven test with a row per kind of state, each pairing an action with a check. Both are std::function taking the row, so they need Q_DECLARE_METATYPE to be usable as QTest columns, along with functional, QScrollArea and QScrollBar includes. The cases cover recording (checked button and the "Recording" property), timecode master, a short remaining time with loop on (label visible, text and "RemainAlert"), loop recording off (overlay shown, add and REC buttons disabled), link down (start disabled with its tooltip), collapsed (title shown, collapse button's "mandatoryField", CollapsedHeight), proxy port 3 (combo data and proxy group visible), and name, checked and keyboard target together.

The test itself is also strict about side effects. Setting state on a far row must not build its form. If it did, the optimisation would be undone by every controller update. For that reason the checks avoid the accessors that build the form, such as recButton and proxyCombo, until the row has been scrolled in. To look at parts by object name without building anything, I use a small findChild helper.

I run two passes. Each one calls ensureWidgetVisible, checks that the form is built and the state is shown, then scrolls back to the top and checks that the form is released. The second pass is what catches state that survived only in the first form and was lost in releaseForm. Port 5 of the last server sits far enough down to start unbuilt. Scrolling back to zero must move it beyond the keep margin, and the assertion after that scroll checks this.

Placement is a little unusual. The new helpers and test bodies sit after QTEST_MAIN and the moc include, which still compiles because the slots are declared in the class above. Other things need a look elsewhere: the schedule list's jump to an item on an off-screen row, which has its own test, and any code that reaches into ui on rows that may be unbuilt.